Passing a static array declared with a non-zero lower bound (for example array[1..5]) to a routine parameter declared as "array of T" goes wrong today. Inside the routine, Low, High and indexing still use the declared bounds instead of starting at 0, as Pascal's open array parameters do. Scripts written for Delphi-style indexing then read the wrong elements or fail with range errors. A var open array should keep its own bounds once the call returns.

Right now the first index lives in ArrayData::low, which the resolver sets when it builds an array constant. Indexing, Low and High all read it from there. Since array data is shared, I cannot set low to 0 for one call without every holder of that data seeing the change. So I am moving the low bound into the Value itself, as arrayLow/setArrayLow, and Value::array takes it as an argument. In the constant builder this means I pass the low to Value::array and no longer store it in ArrayData. A parameter can then see the same items from 0 while the caller's value keeps its own bound. Copying the items would also work, but it would break sharing for var parameters and dynamic arrays.

In the resolver I mark each parameter whose TypeSpec is DynArray as openArray and set Routine::hasOpenArrays. callScript then takes the by-ref path for these routines, and that path sets the low to 0. For var arguments it has to restore the old low after the call, even when the call exits through an exception. While I am in the std-call builder, I also set CallStdExpr::writes from f.std->formatted so that Write/WriteLn write each argument as soon as it is evaluated. Tests should check Low, High and element access inside the routine for an array[1..5] passed by value and by var, check that the caller's Low is back after a normal return and after a raise, and check that a dynamic array still shares its changes with the caller.